Every v1alpha2 command constructor, preview included, takes the filesystem, config factory, control-plane factory and data-plane factory as four separate parameters. Each header repeats the same four, and every call site passes them one by one. The constructors should take that shared set as one bundle, so adding or changing a dependency no longer means editing every signature.

Today NewPreviewCommand takes PreviewImpl plus util::fs::FileSystemPtr, appconfig::ConfigFactory, appconfig::ControlPlaneClientFactory and appconfig::DataPlaneClientFactory. The body then moves them into NewRunFunc's options along with DataPlaneBaseUrl and the Check lambda. The connection commands (scan, apply, get) and pipeline create repeat the same four parameters. I want to group them once, in a Factories struct in v1alpha2/skeleton.hpp, since the command bodies already include that header for NewSubcommand and NewRunFunc. NewPreviewCommand will then take `const Factories&`. The header can drop appconfig/options.hpp and util/fs/fs.hpp and include skeleton.hpp instead. NewGetCommand keeps its extra featureFlags argument after the bundle.

The preview body will probably copy out of the bundle, because it takes a const reference and can no longer move. I also want to pull the stdin "-" handling into a shared helper. All callers that build these commands probably need a look so they construct the bundle. A test should confirm that preview still reads SQL from stdin on "-", and that a failed stdin read still reports its error.